The MD5 test file does not match the project's formatter. Two statements are wrapped even though each fits on one line within the column limit now used across the test sources: an RFC 1321 vector entry in Rfc1321VectorsInUpperCase, and the CJK-path expectation in FileMd5Test. The formatter check should pass on this file, and it should read like the other tests that are being reformatted to the same style. The tests' behavior must not change.

The test sources are being brought in line with one formatter configuration. The sibling tests show a wider column limit than before, with long EXPECT_EQ calls and path expectations joined onto single lines. In this MD5 test, two statements still wrap under the old, narrower limit. One is the table entry pairing the mixed-case alphabet-and-digits input with its digest. The other is the ComputeFileMd5Hex call on a file written under a CJK path. Both fit on one line under the new limit, so the formatter joins them. The 80-digit numeric vector stays split, because its string alone is too long to sit on one line with the digest.

I run the formatter rather than edit lines by hand, so this file matches the others exactly. The aim is to leave no formatting differences behind, not to pick a wrap style myself. Nothing semantic changes. The input strings, the expected uppercase hex digests, the empty-file and missing-file expectations, and the comment about paths outside any code page all stay the same. No new tests are needed. The existing Md5Test and FileMd5Test cases should still pass unchanged, and the formatter check should report nothing for this file.